The DemoWind test no longer builds and is out of step with the fix thread. Wind settings are no longer held in a process-wide global, and the fix thread now needs the glide state it keeps handed to it. The test should set the wind method and trigger through the settings the fix thread actually reads, start the thread with that glide state, and restore the wind settings afterwards.

Right now DemoWind's SetUp writes the airspeed-fit method with computeOn 0 into gps::g_windSettings, and its TearDown clears that global. It then starts the thread with the mailbox, board, texts, tasks and thread settings. The wind settings have moved into gps::SettingsValues. The test helpers now keep one shared instance, fix::testing::GpsSettings(). FixTestSettings refers to that instance, so the reader step and fix thread see the same values, and StartFromLoad resets its fix, compass and wind parts. Writing the old global would no longer reach the thread, so I point both SetUp and TearDown at GpsSettings().wind.

The thread's Start also now takes a glide::GlideState ahead of the thread settings. I pass fix::testing::Glide(), the static instance that lasts across StartFromLoad, as WindCommitTest does. A fresh local state would split from what the other tests share.

The test itself should still pin down the same thing: with wind computed on each position, the demo flight's fixes produce the expected wind. TearDown's reset to default wind settings keeps later tests from inheriting computeOn 0.